The delay reader's shortest delay depends on the processing block length. A 0 ms delay comes out as the block length plus a 64-sample offset, so the same settings give a different delay at different host buffer sizes. Plain feed-forward delays should give exactly the time set, down to zero samples (one in Lagrange mode), whatever the block length. Lines inside a feedback loop cannot read what they have not yet written, but their minimum delay should still be a fixed floor, not something that moves with the block size. Nothing should ever read samples that have already been overwritten.

Today `read` clamps every requested delay to at least `n` samples and at most `w.size` minus `max(n, kShortestMargin)`. Both `readLinear` and `readLagrange` then read sample i at `writeIndex - kReadOffset + i - delay`. The read always happens before the block is stored, 64 samples behind the write position. So the delay heard is the request plus 64, and the floor is the block length itself. At a 256-sample block a 0 ms request becomes 320 samples, one more in Lagrange mode. At a 1000-sample block it becomes much longer. That is the block-size dependence the task describes.

That floor of `n` is more conservative than it has to be. Because of the 64-sample offset, only the block's samples beyond the first 64 are missing from storage. So a before-write read only has to reach back `n - 64` samples. I want that floor to be a constant, so I'll take the larger of `kLoopFloor` (256, declared in the header) and `n - 64`. Blocks up to the kernel's grid length then all see the same minimum. Only longer blocks, which the header says occur only outside the kernel, raise it. For `n <= 64` the subtraction must not wrap, so I guard it with `n > kReadOffset ? n - kReadOffset : 0`. The longest before-write delay becomes simply `size - kShortestMargin`, again independent of `n`.

Feed-forward lines don't need the read-before-write ordering at all. Their input doesn't depend on their output. I'll add `processAfterWrite` and `processMillisecondsAfterWrite`, which assume the last `n` samples are already stored. The base becomes `writeIndex - n`, so sample i at delay 0 is itself. The shortest delay is 0. For the longest I reserve `max(n, kLoopFloor) + 4`: the block, plus room for the four-point kernel. The longest then stays constant for every block up to the floor's length, just as the before-write shortest does. I considered lowering the floor in the single existing path instead. That can't work for loops, so a separate placement is the honest split. Both placements still share one `read` and the same inner loops. The difference is computed once and passed in as `base`, so `readLinear` and `readLagrange` stop computing it themselves. That keeps the per-sample arithmetic identical across placements and block lengths.

For the edge cases, when the storage is smaller than the reach, `size - reach` would underflow as an unsigned value. So I guard it to 0, and `longest = max(longest, shortest)` keeps the clamp range valid. Non-finite times still fall to the shortest delay, which after the write is 0. Mixing `kReadOffset` with `n` in `std::max` and in subtraction needs matching types, so `kReadOffset` becomes `unsigned long`. The base is then computed with explicit `long` casts so it can go negative before wrapping.

The header needs the new entry points, `kLoopFloor`, and the extra `afterWrite` and `base` parameters. Its comments must describe both placements. The delay line class probably has to write first and then call the after-write read for lines without feedback, keeping the old order for feedback lines. I still need to check how it decides which case it is in.

Tests should pin down three things. First, the bit-exact expectation helper must follow the new clamps and base for both placements, in seconds and in ms. Second, a plain delay line at block sizes from 1 to 1000 should put an impulse exactly at the requested sample count, 0 included, plus one in Lagrange mode. Third, a feedback line should land at the constant floor plus the 64-sample offset for blocks up to 256, rather than at the block length.